The helper that writes a number's decimal digits is defined twice, once in the scribe source and once in the cookies source, as identical copies. We want a single shared definition both files use, so a fix or change to it only has to happen in one place.

Right now scribe.cc (or whatever this scribe source is) has its own `decimal_digits`, which writes the digits in reverse into a 20-byte scratch buffer and then copies them forward into `out`. The cookies source has a byte-for-byte copy that it uses for the Max-Age digits. Nothing about the behaviour is wrong. The problem is only the duplication, and the two copies could drift apart. The natural home is the shared bytes header, `common/bytes.h`. There it becomes an `inline` function in namespace `qm`, so each translation unit can include it without causing link conflicts.

In this file I delete the local copy and include the header. Callers here probably resolve it through the `qm` namespace already, but I still need to check that each call site finds the inline version unqualified. The cookies source calls it as `qm::decimal_digits`. Zero still yields one digit, "0", and 20 bytes still fits `UINT64_MAX`. Existing tests on numeric output and cookie Max-Age should keep passing without change.